Let "-" stand for standard output wherever an output file is named, and for standard input for merge inputs and --resume. Today "-" is taken as a literal file name, so results cannot be piped. When the reader of a pipe stops early, the program should end quietly, as SIGPIPE would end it, instead of reporting a write error.

Today OutputFile treats every name as a path: it stats it and writes a regular file through an unnamed temporary that commit() links in place. checkWritable stats the name, and a failed write always throws FileError "cannot write '...'". SIGPIPE is ignored, so a reader that quits early turns into a reported EPIPE failure. I want the name "-" to mean standard output, written in place. It gets one shared constant, kStandardStream, in this header, so the output side, merge and checkpoint loading all test the same name. I also add ReaderGone, derived from FileError, so existing catch sites still see it as a write failure, while the top level can tell it apart. It can then map it to an exit status and re-raise SIGPIPE with the default handler instead of printing an error.

For "-", OutputFile dups STDOUT with F_DUPFD_CLOEXEC rather than going through the temporary-file path. checkWritable and numberedPath skip stat for it, so several runs do not number it into "-2". "--checkpoint -" is still rejected. "--resume -" is allowed and reads std::cin, and it is left out of the distinct-outputs check. Tests should cover writing a plot to "-", rejection of "--checkpoint -", resuming from piped input, and, with `| head`, the process dying by SIGPIPE with nothing written to stderr.